During a split the window gives no way to stop the job short of closing it. The bar names the piece but not how many pieces the file will have. When the job ends there is no quick way to open the pieces it wrote, and a stopped job ends without any message. Adding a folder that holds no MP3 files does nothing visible. The file column keeps a fixed width rather than filling the list, and Tab order does not follow the on-screen order. I want all of these fixed so the window is clear and usable from the keyboard and with screen readers.

Today `ReleasePushButton` returns `!IsBusy()`, so every button, "Split!" included, ignores presses while a job runs. The only way out of a split is closing the window. `JobFinished` also skips the message entirely when `report.end` is `JobEnd::Stopped`. To offer a stop, "Split!" must turn into "Stop" while the job runs, and Escape should do the same. So `ReleasePushButton` should just release the button and return true. The busy check then moves into `AddFilesClicked` and `AddFolderClicked`, and `SplitClicked` decides for itself: while splitting it calls a new `StopJob`, otherwise it ignores the press when busy.

The hard part is the time between asking for a stop and the job actually ending. The worker cuts the splitter off and discards its partial piece on its own thread. If "Stop" stayed live meanwhile, a second press could be taken as a fresh "Split!". I'll add a `Stopping` activity where the button still reads "Stop" but looks unavailable. I'll also add a `Finishing` activity covering the moment the closing message box is up, so the window stays busy until the user answers it. The Escape `QShortcut` is enabled only in `Splitting`.

The button looks are set inside a block that only runs alongside the pointer change. Moving from Splitting to Stopping never flips `IsBusy()`, so that block would not refresh the button. The looks have to be set on every `SetActivity`, with the split button's caption, tooltip and looks kept in one helper, `ShowSplitOrStop`.

The closing message should now appear after a stop as well, and offer a way to the pieces. `ShowMessage` takes a `MessageMore` carrying the problem lines, the source paths and an optional action, and it returns whether the action was pressed. When it was, the file shower from `FormServices` opens the first piece written. That first piece comes from a `PieceWritten` signal and is stored in `firstPiece_`. It is cleared at each start, so a job that wrote nothing offers no "Show Pieces" button. A message shown while the window is closing still returns false, so closing stays silent. The same signals let the bar show "piece N of M" through `PiecesCounted` and advance as each piece is actually in place, rather than when its run starts.

The fixed column width from `kFileColumnTwips`, and the hand arithmetic in `PlaceControls` that grew the section with the list, go away in favour of the view filling its own width. The view can then shorten paths to the space it really has. For the folder scan, `FolderScanned` needs the folder name so that an empty result with no pieces left out shows "No MP3 files in …" in the bar. For Tab order I'll create the list first, then the two add buttons, then "Split!", matching what the eye sees.

Tests need to cover these points. The bar's text ends with "piece 1 of 3". Only the add buttons look unavailable during a job. A stop by "Stop" or by Escape ends with a message, and after that an empty bar and the arrow pointer. An add that finds nothing leaves the note in the bar. The column's section size equals the viewport width. Constructing `FormServices` now takes a file shower, so test harnesses have to pass one.